On the config page, the number boxes for the price adjustment (编辑框4), the decimal places (编辑框6) and the uniform stock (编辑框5) start out empty when there is no options file. Ticking one of those options then turns every item's price or stock to nothing. A ticked box holding no number, or an unusable one, is also taken as it is by 保存配置 and 生成数据包. Wanted: fresh boxes hold values that leave an item unchanged (100, 0, 100). A ticked box whose value is empty, not a number or out of range stops both saving and generating, with a message naming the box. An unticked box's value is ignored.

Today a fresh start with no options file leaves 编辑框4 empty. The existing startup check asserts exactly that, an empty QString. An empty price-adjustment field reads as zero, so a user who ticks 选择框1 and runs gets every price zeroed. The same problem applies to the stock box under 选择框2 and the decimals box. Nothing stops a ticked box with garbage from being saved or used for a run.

The defaults should be neutral. 编辑框4 gets "100", which I read as a percentage that leaves prices alone. 编辑框6 gets "0" decimal places and 编辑框5 gets "100" stock. This keeps ticking a box harmless until the user types something. I'll change the startup expectation to those three texts and note why in the comment. Making the run ignore empty fields would be another option, but it hides the mistake. A ticked option with no usable value is almost always a user slip, so I'd rather refuse it and say which one.

The validation applies only while the box's checkbox is ticked, because an unticked option's value is never used. Both 保存配置 (按钮4) and 生成数据包 (开始) run it. The message should contain the option's caption: 价格调整, 保留小数位 or 库存统一为. Refusing at 开始 must happen before anything starts. The runner stays Idle, no gateway request goes out, and exactly one message appears.

Edge cases to reject: an empty string, non-numeric text such as "abc", "inf" (a parse routine may accept it as a double, so finiteness needs checking), and a negative percentage like "-5". Decimal places must be an integer in a small range, so "1.5" and "9" both fail. I need to look at what the CSV format or rounding code accepts to pick the upper bound; the test only says 9 is out. Stock rejects empty and "-1" but accepts "0", which is a legitimate uniform stock. A fractional percentage such as "120.5" must be accepted.

The test walks a table of cases. For each one it ticks the box, sets the value and clicks 按钮4, expecting exactly one message. For refusals the message names the option; then 开始 adds a second message with the runner Idle and no gateway requests. After unticking, 按钮4 reports "已经保存！". The test restores the earlier text so the next case starts clean. Accepted cases just expect "已经保存！". Before the loop the fixture lists one catalogue item and sets a save path, so a refusal at 开始 is due to validation and not to a missing list or path. A screenshot is taken at the end, after the last case.

Besides the page code, the defaults have to come from wherever absent options are filled in, probably the options model, so that the run settings derived from the options agree with what the boxes show. The validation needs a shared helper that the save handler and the start path both call, so the two can't drift. I also need to check that the existing restart test, which saves and reloads values, still passes with the new defaults.